Several start steps of the song library still only log a "first use" note and do nothing. The sample list is only put back on its first page; the data folder is not handed on as the folder the open and save dialogs start in; and the arranger's positions are never reset at the start page or after the start mix. The start should leave the list, the dialogs' folders, the arranger view and the song's changed flag as the program expects. The remaining "not connected" notes for the dialog callback and the arranger clamp should go.

Today the song library binding gets a plain std::function for loading the start mix and nothing else from the mix commands. Most of the unfinished steps end in core::reportFirstUse. resetSampleList sets AktuelleSeite to 0 and then reports. rememberFolders and resetArrangerPositions only report. VB_CallBack and HPositionBegrenzen report when their callback or arranger is missing, and MixLaden reports on every call before doing its real work. The cause is the same in each case: the binding has no handle on the parts that own this state, the mix commands and the arranger's view.

The folders belong to the mix commands, and the start mix is loaded through them too. So I will pass the MixCommandsBinding pointer itself instead of a loader function. MixLaden then calls mixes_->loadStartMix, and rememberFolders reaches mixes_->commands(). Keeping a second std::function just for the folders would split one dependency in two. The pointer may be null, as it is in the library's own tests. MixLaden keeps its existing fallback of reading the mix into the song context, and rememberFolders simply does nothing. The factory libraryBinding changes its third parameter to match, so its caller has to pass the mix commands binding. That caller probably lives in the main wiring and still needs a look.

rememberFolders sets both LetzterMixOrdner and SpeicherOrdner to the folder. If the folder is empty it uses the drive instead, since the drive is only the folder's first characters and either names the place. resetSampleList should fully restore the list: first group page, SortierModus 1 (import order), ErsteZeile and ZielZeile back to 0, and the selection cleared through SampleAuswahlLeeren. Without a list it returns early.

resetArrangerPositions takes a "which". The start page uses 2; I'll name that in a private constant rather than leave a bare literal. For any value, the arranger view's ErsteSpur goes back to 0. For the start page, the view also moves to the first bar through setErsterTakt(0), and the song context's MixGeaendert is cleared. The arranger comes from arranger_->arranger() through the wiring set by setArranger. Both may be null, and the view only exists after the first AInit. So the view is touched only when both are present. Clearing MixGeaendert does not depend on the arranger and only needs the song context.

For VB_CallBack and HPositionBegrenzen, missing parts are a legitimate case: without the dialog library there is no import dialog. So these become silent no-ops instead of logging. With every reportFirstUse call gone, the include of the unconnected header can go as well. The sibling bindings for pages, the sample list and windows are being moved off the same header at the same time.

Tests should pin down that resetSampleList leaves page 0, sort mode 1, both rows at 0 and no selection. rememberFolders with a folder should set both mix-command folders to it, and with an empty folder both should get the drive. Without mix commands it should change nothing. resetArrangerPositions(2) should zero ErsteSpur and the first bar and clear MixGeaendert. resetArrangerPositions(1) should zero ErsteSpur only and leave the bar and MixGeaendert as they were. With no arranger, case 2 should still clear MixGeaendert. MixLaden without mix commands should still read the mix into the song context, and with them it should go through loadStartMix.